The capture thread still talks through Windows-style numeric messages. Its inbox takes MM_WIM_DATA, MM_DEVICE_FAILED, a private UM_MIC_REOPEN id and a loosely typed argument, so each handler has to fish the buffer report out by hand and check for null. Other workers are moving to typed commands. The capture thread should take typed requests too: device reports and "reopen the microphone" become values the compiler checks. Behaviour must stay exactly as it is, including the fallback when the chosen input disappears.

Today CaptureThread derives from MessageThread and overrides handleMessage, which switches on message.id. For MM_WIM_DATA it calls HandleBlock. For MM_DEVICE_FAILED it pulls a BufferDone out of the argument with get_if and checks it. For UM_MIC_REOPEN it closes, configures for store_.channelCount, and opens again. Every caller has to pair the right id with the right payload, and UM_MIC_REOPEN is a WM_APP offset in ThreadMessages.h that nothing type-checks.

I am switching the base to CommandThread<CaptureCommand>, which I take to be a variant of DeviceEvent and capture::ReopenInput from WorkerCommands.h. handle() will visit it with Handlers. A DeviceEvent of kind Filled goes to HandleBlock. Kind Failed goes to a new HandleDeviceFailure, which moves the failure logic out of the switch. That logic keeps the same guards: return early if the device is not open or the event names another device. If the chosen input is no longer present, close, set retakeAt_ and reopen on the default. Otherwise call LoseInput with FailureCode. HandleBlock will take the DeviceEvent directly, so the get_if and its null check go away. Any other DeviceEvent kinds fall through untouched, just as the default case did before.

Alongside this, LiveEngine::Stop will hold the workers as WorkerThread*, and ReopenMicrophone will send capture::ReopenInput. The UM_MIC_REOPEN constant goes away. DeviceEvent gets a defaulted operator==, probably so tests can compare events. The existing tests should pass unchanged apart from posting ReopenInput instead of the old id: mono to stereo reopen, retry after a failed open, and closing with buffers queued.